There is no working "Exit" command. If a menu item or button raises the standard exit command ID and no window or document handles it, it falls through the application's command routing and nothing happens. Exit should ask the main window to close, the usual way an application shuts down.

Right now CWinApp::OnCmdMsg is the last stop of command routing, and it returns FALSE for everything. So ID_APP_EXIT, which I'm defining in the header as 57665, is never handled. I'll make the base class recognise it. When the id is ID_APP_EXIT and the code is CN_COMMAND, it returns TRUE. If extra is null, it also posts WM_CLOSE to m_pMainWnd, but only if that window exists and ::IsWindow accepts its handle. A non-null extra follows the same convention the app's own handler uses: the command is claimed without running the action. I post rather than send, or call DestroyWindow directly, so the frame's normal close path still runs, including save prompts, and the current message handler gets to finish first. CN_UPDATE_COMMAND_UI for this id still returns FALSE. How that leaves the menu item's enabled state needs a look.

CGlowFurnaceApp overrides OnCmdMsg and currently returns FALSE for anything it doesn't recognise. Those paths need to chain to CWinApp::OnCmdMsg, otherwise the default never runs in this app. The header comment should mention the new default. Tests should check three things: exit with a live main window posts WM_CLOSE and returns TRUE; a null or destroyed main window returns TRUE without a crash; and other ids or codes still return FALSE.